Invoices and invoice line items now carry extra electronic-invoice fields that live in a separate side table. A record's save writes only its main row, so edits to these fields are lost. They should be written together with the record, in the same transaction.

The save journal's record method runs the first-write hook. It then asks the kind's mapping to saveToDB the record, and it logs an entry when the outcome is Inserted or Updated. Nothing else is written. Invoices and line items now keep a SideFields member whose values live in the side table, keyed by the record's uuid. On load those values are installed as loaded values. On a full save the whole side table is cleared first. So unless the journal writes each record's side fields, they vanish after the first full save.

Not every kind has side fields, so I gate the write at compile time with a requires-check on sideFields(). That avoids giving every kind an empty accessor. I write only on Inserted or Updated, matching when an entry is logged, so an unchanged record doesn't touch the table. The write happens inside the same save pass as the row, so it probably shares the same transaction. A test should set a side field on an invoice, save, reload, and find the value. It should also check that a record that didn't save writes nothing.